Reading a DIB section back as 32-bpp with GetDIBits does not give the colours Windows gives when the source is a 16-bit 5-6-5 section or an 8-bit palettized section. Callers that snapshot such surfaces into true-colour buffers for compositing, screenshots or comparisons end up with wrong pixels. The 16-bit case should widen each channel to 8 bits the way Windows does, so that full-scale fields come out as 0xFF. The 8-bit case should resolve every index through the section's own colour table. Both conversions should return the number of scan lines copied.

The conversion path in GetDIBits is where this goes wrong. For a 16-bpp source it has to pull the red, green and blue fields out using the section's masks, and for an 8-bpp source it has to look each index up in the colour table that was supplied when the section was created. I probably need to look at the code that handles the destination format and see whether it only copies rows whose depth already matches, or whether it widens fields with a plain shift. A plain shift leaves the low bits at zero, so a 5-bit 31 turns into 0xF8 where Windows gives 0xFF. The fix is to replicate the top bits into the low bits: 5-bit fields become (v<<3)|(v>>2) and the 6-bit green becomes (v<<2)|(v>>4). That matches GDI exactly, which a scale-and-round formula would not always do. For the palettized case, each palette entry is an RGBQUAD, so the lookup copies blue, green and red and leaves the reserved byte out of the comparison.

For the test I build one 64-pixel row in each format. The 16-bit row holds x*1031+7, which spreads the values across all the field ranges. Index 0 gives blue 7, which must widen to 0x39. Index 63 gives red 31 and green 46, which must become 0xFF and 0xBA. The 8-bit row holds x*5 truncated to a byte, so large x wraps around: x=54 reads index 14 and x=63 reads index 59. The palette entries i*0x010307 spill into the reserved byte for high i, so I mask the output to 24 bits.

The test uses a top-down destination (negative height) and checks that both calls return 1. That pins down the line count as well as the pixel values. The existing Dib16, Fields565 and Canvas helpers cover setup. The 8-bit section is created directly with CreateDIBSection and then freed.